The client should not need a fixed, time-based drain interval to read the socket again between queued answers. A burst far larger than the receive queue must still arrive whole and in order, and the burst test must keep proving that without depending on that interval.

Today the burst test's callback busy-waits on every tenth answer (it returns early whenever rec.Count() % 10 != 0). The wait runs until the KvVRELClient::TickCount() elapsed since the start has moved past KvVRELClient::kDrainIntervalMs, so the client's interval-based drain is sure to fire while answers are still queued. I am reworking how the client reads the socket between queued answers, and that constant goes away, so the test would no longer compile. The test should also not be tied to that mechanism. I still need to check for any other references to kDrainIntervalMs.

I keep the slow callback but make it spin while the elapsed ticks are at most 2. That is a short, fixed delay that still makes some answers slow, and because it only hits every tenth answer, a very large burst stays quick. I don't add a new test-only constant, since that would just pin another implementation detail. The comment should describe the behaviour ("the socket is read again between two answers") rather than the client draining on a timer. The test itself should keep asserting that the whole burst arrives in order, and that the second Discover still finds the socket watched after the first burst.